When one of the program's modal dialogs is open, a screen reader still reports the controls of the window behind it as enabled and sensitive. Users are led to believe those controls can be used when they cannot. Blocked controls should be reported as insensitive while the windows themselves stay sensitive. A window's extents in window coordinates should also describe its client area, the same rectangle its controls are measured from.

RefStateSet currently adds ATK_STATE_ENABLED and ATK_STATE_SENSITIVE to every node unconditionally. The rest comes from Host->states, which only knows showing, focused and active. The host now reports a DIV_A11Y_SENSITIVE bit that it sets unless a modal dialog blocks the widget. I'll add enabled and sensitive only when that bit is present. Frames, dialogs and alerts always get both. The dialog itself has to stay usable, and the blocked window should still read as a window the user can switch to. Only its controls should go grey. Checking the role here means I don't depend on how the host's blocking test treats windows. The host's check skips the widget's own window, but probably any other open dialog still counts.

GetExtents with ATK_XY_WINDOW currently handles two cases. For the window itself it uses the outer screen rectangle, frame included, as the origin. For a control it asks client_origin. That interface call becomes client_area, which returns a whole rectangle, so I'll use its corner as the origin in both cases. For the window itself I'll also replace the rectangle with the client area. Then a window sits at 0,0 with the client size, consistent with its controls.

Tests should pin down three things. With a dialog shown, the main frame's buttons lack sensitive and enabled, while the frame and the dialog keep both. Window-relative extents of a window equal zero origin and the client width and height. The change notifications arrive through window_blocked.